The reminder list, the charts and the statistics windows (commands 401 to 410) now open as real windows, but the check that every command window shows only the logged-in unit's data does not look at them. A statistics window could show another unit's plates or figures and nothing would catch it. I want each of these windows covered in the same way as the list windows: opened through its command, every tab or grouping actually queried, and then checked that it shows the unit's own data and nothing from the other unit.

Today the test fills the database with two units through `addTwoUnits`. For every record kind it adds one row per unit, with each group field set from the car's mark. `windows()` builds the list of command windows to open. Each entry pairs a window name with a reader that collects what the window shows into a `Shown`, plus the values that must appear in it. `readList` covers `ListWindow` by walking its rows and groups. The statistics commands have no entry, so their windows go unchecked.

These windows do not fill themselves when they open. A `StatisticWindow` or `ReminderWindow` holds several `StatisticPage` tabs, and each page has to be queried before its rows hold anything. So the reader I need walks `pages()`, calls `query()` on each page and adds the cells from its `rows()`. The `ChartWindow` works differently. It shows one grouping at a time, so I select every row of `groupingList()` in turn, call `ShowSelectedStatistic()` and collect the grid's data set each time. Combo boxes in these windows can also offer unit-specific choices, so their item texts go into `shown.picks`. Reading only the first page or the first grouping would leave the other tabs unchecked.

There is one data edge case. The reminder list only shows records that fall due within its opening month. Without a next date, command 401 would show nothing, and its must-show check would fail. So when a kind has a `nextDateField`, the test data sets it to a week after `Today`. Kinds without that field are left as they are.

What each window must show also differs. The chart only needs `OwnMark`. The summary (403) needs `OwnPlates`. The detail tabs and per-kind lists (404 to 410) and the reminders (401) need the own rows. I take each entry's name from `CommandTable::find(command)->windowClass` instead of writing the class names again, so the test follows the command table. I copy the loop number into a plain `const int` before capturing it in the lambda, because a structured binding cannot be captured directly. The entries leave out the fourth flag the list entries pass. I still need to check that its default does what I want for these windows.

The test should pin down two things. Every statistics command opens a window whose queried pages, chart groupings and combo items together contain the unit's own values. None of them contains the other unit's values. It should fail if a page query or chart grouping ignores the unit restriction.